Several single-statement `if` bodies in the workspace state code have no braces. Examples are the error return in `create_empty`, the sample-query seeding, and the status update after a failed search-catalog refresh. These should follow the brace-everything style now applied across the codebase. Consistent braces prevent dangling-statement mistakes when someone later adds a line to a branch. Behaviour must not change.

The workspace state file has three unbraced single-line conditionals. In `create_empty`, a failed `Session::create()` is passed on with `pass_error`. In `update`, `SAMPLE_QUERY` is written into an empty editor only in demonstration mode when a document exists. Also in `update`, the session status becomes an error only when a refresh fails with an error that differs from `previous_failure`. Each one is correct today. The risk is an edit that adds a second statement and expects it to be guarded. The neighbouring document-helper code is getting the same treatment, so this file should match.

Wrapping each body in braces is purely mechanical. I keep the conditions, the `(void)` discard on `set_editor_sql`, and the ordering exactly as they are. `document_seeded = true` stays outside the new block. A clang-tidy or formatter rule would enforce this going forward, but that is a separate decision. No new test is needed. The existing tests should pass unchanged, since behaviour is identical.